Filling a GPU buffer or texture today means locking it, writing through a raw pointer and unlocking it. Every caller repeats that copy pattern, and a draw issued while a buffer is still locked is a mistake the device has to catch. Textures can also be made three different ways, one of them blank and then filled row by row through a pitch. I want buffers to be given their bytes when they are created, and changed afterwards only within their own range. I want textures to be made from their texels in a single call. The recording device's tests should pin down both behaviours.

Right now a vertex or index buffer is created empty. Callers write into it through `lock(offset, size)`, which hands back a pointer into the storage, and then `unlock()`. `RecordingDevice` tracks the locked state through `isLocked`, refuses a second lock, and logs `Lock` and `Unlock` calls. Its draw checks treat a locked buffer as a fault. Textures come from three places. `createTexture(width, height, levels)` makes a blank texture that is filled through `lockRect(&pitch)`. `createTextureFromRgba` and `createTextureFromLevels` upload in one step. Users such as the bench's `prepareGl` and the test `Quad` end up doing memcpy through a locked pointer.

The locking model is the cause of most of that bookkeeping. A pointer that stays valid until unlock creates a state that draws must check for. It also forces the GL device to keep or map storage in case someone locks it, and it lets a caller write past what it asked for without the device knowing. I'd rather the device always holds the bytes. So the creation calls take an optional `contents` pointer, and later changes go through `update(offset, data, size)`, which returns whether it took them. I could keep `lock` and tighten its checks, but that keeps the locked state and the draw fault. An update call that copies and returns is simpler for every backend. For textures I'm folding the three entry points into one, `createTexture(format, width, height, levelCount, levels)`. A `levelCount` of 0 means the device builds the chain, and only `Rgba8` may ask for that.

The edge cases need to be exact. An update must refuse three things: a range that runs past the end (offset 90 with size 11 on a 100-byte buffer), a range whose `offset + size` wraps in 32 bits, and a null data pointer. A refused update must leave the bytes untouched. A buffer made without contents reads back as zeros. For textures, creation is refused when the width is zero, when the size is too large, when `levels` is null, when a block format such as `Bc1` asks for a device-built chain, when block compression is switched off, and when a failure was injected. None of these refusals may leave a live texture behind.

Other code has to follow. `CallKind` swaps `Lock` and `Unlock` for a single `Update`. `isLocked` goes away, and the `DrawRecord::problem` comment should point at the draw rules instead of listing locked buffers. The GL device's creation functions take `contents`. Its index buffers keep their bytes in builds with assertions so the thorough draw rules can read them. The bench's `Frame` counts `updates` instead of `locks`. It also has to turn its 0xAARRGGBB texels into red, green, blue, alpha bytes before calling `createTexture`. Any other caller of `lock`, `lockRect` or the older texture functions probably needs the same treatment, and I still need to search for them.

In the tests, the buffer test should create a buffer from a known byte ramp and check that `contents` matches it. After an update at the tail, byte 89 should be unchanged and byte 99 should be 7. Each refusal should return false, and the last recorded call should be an `Update`. The texture test should check that `levelCount` is 0 and that `storedLevels` equals the input, along with the ARGB texels it already checks, and then walk through the refusals. The index buffer should read back as twelve zeros.

The draw test loses its locked-buffer case, since a buffer can no longer be locked. In its place goes a draw that names a texture made by another `RecordingDevice`. It should report "draw with a texture of another device". The expected totals move to 12 faulty draws and 15 recorded draws, and I should confirm those counts against the new rule list.